The serial-port test needs a COM2 entry that is a symbolic link to a file that does not exist. It should create that dangling link directly, without relying on how Qt's file-link helper treats a missing target. A misleading comment on another test should also go.

In serialPortOkTakesThePortWithoutWaitingForItsOpen, COM2 is set up as a link to a non-existent "absent" file. That is what makes the handler spend about 3 s trying the port. Today the test builds the link with QFile::link, which turns both std::string paths into QStrings. The test is about a POSIX symlink whose target is missing, so I'd rather not depend on Qt's link semantics. I'll call ::symlink on the c_str() of the same two paths and check that it returns 0, so a failure to create the link still fails the test. The file probably needs <unistd.h>, and I still need to check whether it is already included. The QFile include may then be unused, which needs a look too.

Separately, the comment "Stored hidden without a tray: shown until a notification area comes" sits above placementIsKeptAcrossRunsButNotWhileMinimisedAndWithoutATrayNeverHidden. That test's name already says what it covers, and the comment's wording doesn't clearly match it. I'll drop the comment rather than reword it. No test behaviour changes beyond how the link is made.